The statistics-view timing program drives the exercise screen by calling its slots by name through the meta-object system: the section switch, the key hover, the reference section. If any of those slots is renamed, made private or removed, the call fails quietly and the program goes on to time repaints that never happened. The row model's item-count accessor has also been renamed to lower case. The program should reach the screen the way a student does: by clicking the section buttons and moving the mouse over the piano. That way its numbers stay meaningful as the screen's internals change.

Right now the timing loops call QMetaObject::invokeMethod on the screen with the strings "switchToStatisticsSection", "showReferenceSection" and "onStatisticsKeyHovered". The result is never checked. A failed lookup only logs a warning, and the timings around it then measure an empty repaint. The only guard is the row count after switching to section 0, and it checks rows->ItemCount(), which has to become itemCount(). So the program depends on private names that nobody is obliged to keep, and it can report plausible figures for work that was never done.

I'll use the widgets a student uses. The section buttons can be found by object name in the rig, as "section1", "section2" and so on, so a small helper maps a zero-based section to its QToolButton and calls click(). That goes through the same signal path as a real click. For the piano I'll find the Keyboard child named "keyboard". A hover becomes a QMouseEvent of type MouseMove, with no buttons pressed, sent to the centre of keyRect(key). Leaving the piano, where the old code passed -1, becomes a QEvent::Leave. This program has its own main and prints with fprintf; it isn't a QtTest case. So I'll deliver the events with QCoreApplication::sendEvent rather than QTest helpers. That is synchronous, which also keeps the timed span honest. A direct sendEvent still goes through QApplication::notify, which discards a move with no buttons pressed unless mouse tracking is on, so tracking has to be on for the hover to reach the piano.

One edge case needs a look. The hovered keys are 3 + 12·n for n from 0 to 6, and the centre of keyRect for such a key has to land on that key and not on a neighbouring black key that overlaps it. Otherwise the hover lights up the wrong octave. It is probably fine for these keys, but I'll check how keyRect is defined against the keyboard's hit testing. The reference loop clicks sectionButton(i % 3), so it relies on the same three buttons selecting the reference sections while reference is showing. That is probably how the screen works, but I should confirm it, since that loop has no check of its own.

Besides the accessor rename, the new includes are Keyboard's header, QMouseEvent and QToolButton. The QMetaObject calls all go, so the program no longer depends on slot names at all. If the buttons' object names or the keyboard's name change, the rig's Child lookup breaks loudly instead of quietly. I'd rather have that failure.

The program should still stop with an error when section 0 doesn't show Core::MusicTables::KeyCount rows. That is now the proof that the button click really switched sections. I'll keep the message text as it is. A check that a hover actually changed the displayed octave would make the second loop trustworthy too. If the screen exposes that cheaply it is worth adding, but I'll keep the timed path itself free of extra work.